The batch runner reads its input in two near-copies, one for a named file and one for "-" (standard input), with separate error handling for each. The two should share one path so both fail the same way, and a missing input file should have a test.

Right now runBatch has one branch for "-" that opens a QFile on stdin and reports failure with a hard-coded "-". A second branch opens line.inputPath and repeats the same failure print and the same BatchRun::InputUnreadable return. The message and exit code match today only because the two copies happen to agree. I'd rather have one block guarded by a non-empty inputPath. It decides whether the path is "-", builds the QFile with an empty name in that case, and picks the stdin or the named open. The failure message then always passes line.inputPath, which is "-" for stdin, so the stdin message stays as before.

An empty inputPath still skips reading, and job.input stays std::nullopt. I'll check that the read that follows serves both sources. For the test, I'll point the input argument at a file that does not exist. It should exit with 5, probably InputUnreadable's value. Stderr should start with "glintwork: cannot read the input ". The OS error text varies by platform, so the test checks only that prefix.